When a folder sits where a map file or key script is expected, the simulator fails with a stream error instead of refusing the input. It should treat such a folder like a missing file: the map reader returns false, and the command line exits with its usual bad-input codes.

Today ReadMapFile already returns false for short files, out-of-range values and missing paths, and the existing test covers those three cases. A directory is different. Opening one as an input stream probably succeeds on some platforms, so the missing-file check does not catch it, and the first read then fails. The test comment says the result should be a clean false rather than a stream exception. The key-script loader probably has the same weakness, since the driver must also refuse a folder passed to --keys.

I could wrap the reads in a try/catch. I would rather check that the path is a regular file before opening it, and treat anything else as missing. That keeps the reject path in one place and does not hide unrelated read errors. A check that follows symlinks, such as std::filesystem::is_regular_file, lets a symlink to a real file still load. In the map unit test I create the directory MapFiles/C1-1.map and expect ReadMapFile to return false. In the driver test, a folder given to --keys should exit 2, and a folder at MapFiles/C2-1.map should exit 3, the same codes as a missing key file or map.